The proxy connection tests reach into the connection from the test thread. They read its name directly. They end it by just dropping the shared pointer. They hop onto its strand through a general io helper. As the connection keeps more of its state to its own strand, these tests race with it or stop compiling. Dropping the pointer also does not show that the connection actually shut down. The tests should read the name and drive the strand only through test-only routes. Teardown should end the connection explicitly and report a failure if it does not stop, before the cache is stopped.

Today the fixture uses `connection->name()` in three places: waiting for it to leave "<noname>" in SetUp, the check that it joins the agent and server endpoints, and building the expected "Ignore same SNF_UPDATE from server" log line. `on_strand` goes through `io::answer_on(*connection->strand(), …)`. `TearDown` calls `connection.reset()` and then `cache->stop()`. The name is probably state the connection now treats as its strand's own, or no longer public. Its links and strand probably keep references to it, so resetting the test's pointer neither ends it nor proves that it ended.

The other proxy tests already reach internals through `proxy_connection_test_access`, including `server_link`. The sibling proxy test ends its pair with `proxy_connection_test_access::stop(own)` and checks the result. So I'll route every name read through `proxy_connection_test_access::name(*connection)`. Teardown becomes `EXPECT_TRUE(proxy_connection_test_access::stop(connection))`. I use EXPECT rather than ASSERT so that `cache->stop()` still runs when the stop fails. For strand work I'll use `test_support::run_on(connection->strand(), …)`, the helper the transport and srv_side tests are moving to. It takes the strand pointer itself and keeps `on_strand` returning true as before. Making `name()` public again or leaving `answer_on` in test code would undo the narrowing the other files are doing.

This needs the access header and the run_on support header included. Nothing else in the tests changes. The name check must still give "tcp/127.0.0.1:port-tcp/127.0.0.1:port". The duplicate-file-list test must still find the log line with that name. The real new pin is that every test's teardown now fails if the connection cannot be stopped cleanly, rather than leaking it past the cache's stop.